An archive whose ZIP64 central directory claims a compressed size far larger than the file is currently rejected outright for that entry, even when the entry is the last one before the directory and its real data is intact. The reader should bound such an entry's data at the central directory, where it actually ends, and extract it whole. Entries with other impossible claims (uncompressed size, offsets beyond the file or sign-overflowing offsets) should still fail. The conformance rows should reflect this, and the test archive's lies should not accidentally create overlapping claimed spans.

Right now the Zip64Lies fixture gives both "uncomp-lie" and "comp-lie" a ZIP64 size of 1 << 40, the same value used as the bogus offset for "offset-lie". The verdict row for Zip64SizesAndOffsetsBeyondTheFile expects all four lying entries to fail with code 8, and only ok.txt and tail.txt to extract. "comp-lie" is deliberately placed last so its claimed data covers no other entry, but its real bytes sit right before the central directory. The wanted behaviour is to read its data only up to the directory start, so "small" comes out intact. The reader change itself lives elsewhere and probably clamps the compressed span at the directory offset; here I only adjust the fixture and the expected verdict.

The size lies equal to the offset lie are a problem once the reader reasons about spans more carefully: a claimed data span of 1 << 40 bytes starting near the front would reach the offset the other entry claims for its header, which could be classed as an overlap. That would change which failure path fires for the wrong reason. So I introduce a separate `big` of 1 << 36 for both size lies, keeping `far` at 1 << 40 for the offset lie. That keeps each lie independent. I keep "uncomp-lie" failing: an uncompressed size of 1 << 36 still can't be honoured by five stored bytes, so its failure code 8 stays.

The verdict becomes three failures — uncomp-lie, offset-lie, offset-sign, all code 8 — and three files, adding comp-lie with content "small". I also reword the comment on comp-lie to explain that it extracts whole because its data is read only up to the directory. The test then pins both that the clamping works and that the remaining lies are still rejected.